In the connection dialog's feed list, the 編集, 削除, 上へ and 下へ buttons stay enabled at all times, even with no feed selected, with the only feed selected, or with the selected feed already at the top or bottom. Clicking them then does nothing or acts on nothing, which is confusing. Each button should be enabled only when it can act: edit and delete with a selected feed, move up when the selection is not first, move down when it is not last. Separately, entries in the proxy list should line up in their tab-separated columns instead of showing raw tabs.

Right now ConnectionDialog connects feedEditButton_, feedDeleteButton_, feedUpButton_ and feedDownButton_ to EditFeed-style handlers and to MoveFeed(-1) and MoveFeed(1), but nothing ever changes their enabled state. A fresh dialog with an empty feed list shows four live buttons. I want the state to follow the list: take feedList_'s first selected item, find its row with indexOfTopLevelItem, and enable edit and delete for row >= 0, up for row > 0, and down for row >= 0 with row + 1 below topLevelItemCount().

The selection signal alone is not enough. Adding a second feed can leave the selection where it is, yet the selected item may now be able to move down, and deleting a row can change what is last. So I recompute on itemSelectionChanged and also on the model's rowsInserted and rowsRemoved. I run the update once in the constructor, after connecting the signals, so the initial empty state is right. Reopening the dialog with feeds already loaded but none selected should also give all four disabled, because filling the list goes through rowsInserted. I use one lambda instead of per-button slots so the rules stay in one place. On the proxy side, I give proxyList_ a TabColumnsDelegate with 3 columns so its tab-separated entries render aligned.

A test should compare the four buttons' states as a string: 0000 for the empty list, 1100 after the first add, 1110 after the second, 1101 after moving it up, 0000 after clearSelection and after a delete, and 1100 once the dialog is reopened and the first row is made current.